The camera and light commands are the only entity commands that demand a typed handle (a camera or light pointer) instead of the general entity handle. If a program keeps its camera or light as a plain entity handle, say in a list of entities or from a generic lookup, it has to cast before every call. Mesh and sprite commands already take any entity handle and quietly ignore the wrong kind. Camera and light commands should behave the same way: accept any entity handle, act on a real camera or light, and ignore null handles and every other kind of entity.

Right now every camera command (CameraViewport, CameraClsColor, CameraClsMode, CameraRange, CameraZoom, CameraProjMode, the three fog commands, CameraProject) takes a `std::shared_ptr<TCamera>`. So do CameraPick and the camera argument of EntityInView, and the light commands LightRange, LightColor and LightConeAngles take a `std::shared_ptr<TLight>`. Each one checks only for null and then calls the method. A shared pointer to a camera converts to an `EntityPtr`, but the reverse needs a cast. So a caller holding an entity handle cannot pass it straight in. The file's unnamed namespace already has AsMesh and AsSprite, which `dynamic_cast` the handle's raw pointer, and the mesh and sprite commands use those to ignore the wrong kind. Camera and light are simply the odd ones out.

I'll add AsCamera and AsLight next to the existing helpers, written the same way, and change every camera and light command to take `const EntityPtr&`. Each body apart from CameraPick and EntityInView then becomes "if the cast gives a camera (or light), call it", and still returns 0. A raw pointer from `dynamic_cast` is enough because the caller's handle keeps the object alive for the length of the call. `std::dynamic_pointer_cast` would only add reference-count traffic. A `static_pointer_cast` is out, because handing it a light or a mesh would be undefined behaviour rather than a no-op. I'm also not keeping the typed overloads beside the new ones. The point is one handle type for every entity command, and two forms of each camera call would double the surface for no gain.

For edge cases, a null handle and a handle of the wrong kind both make the cast return null, so one check covers both. CameraPick returns nullptr in that case without touching TPick, so the results of the last pick stay as they were. I'll widen its comment to say that an entity which is not a camera counts the same as a missing one. EntityInView needs both a non-null entity and a real camera. Otherwise it answers 0, and the truncation toward zero of the camera's answer stays as it is. The projected-coordinate readers are static and unaffected. CameraProject given a non-camera just leaves ProjectedX/Y/Z as they were.

The header declarations have to change in step, and its opening comment should now say that every entity command takes `EntityPtr`, and that mesh, sprite, camera and light commands given another kind do nothing and answer 0 or null. Callers that pass `std::shared_ptr<TCamera>` or `std::shared_ptr<TLight>` should still compile through the implicit upcast, but any code that took the address of these functions or relied on their exact signatures probably needs a look.

The test file will need the light header included. The test should create a camera, a light and a cube, and drive a few commands through plain `EntityPtr` handles. Then it should downcast and check the stored fields: range_far and zoom on the camera, and range and green on the light. Light range is probably stored transformed, so I'll assert whatever LightRange actually stores rather than the raw argument.

The test should then swap the handles. It should pass the light and the cube to CameraRange, CameraClsColor, CameraPick and as the camera argument of EntityInView, and pass the camera and the cube to LightRange and LightConeAngles. It should expect 0 or nullptr from each call and confirm afterwards that the earlier camera and light values are unchanged, including the light's outer cone angle at its default.